When the character upgrade window opens in the middle of a battle, keys the player is still pressing for the battle, such as space or letters, land in its focused stat box. The boxes should accept only digits so stray keys are ignored and the points count stays correct.

UpdateCharacter takes its stat entry boxes from the form built for it. It stores form.entries[r] in elements and form.values[r] in prevelements, and nothing limits what can be typed into the entries. Each box holds one character, and the points-left label is recomputed from the text. So a space or a letter typed into the focused box as the window appears is taken as an entry. The platform/ui/digit_entry.h header should already offer a helper that restricts an entry to digits. I'll apply it to every entry inside the existing loop rather than filtering keys in UpdateCharacter itself. That keeps the rule in one shared place and covers all kUpgradeStatCount rows the same way.

There is an edge case to handle. When a box already holds a digit, a new digit should replace it rather than being refused. I'll check that the helper does this.

The test will set ExpStats to 3 and focus the first box. It then types " a", expecting the box to stay empty. Next it types "2" and then "3", expecting the box to read "3" and the points-left label to read "0".